A batched block kernel needs to do the resampler's FIR dot products itself, a chunk of samples at a time. Today the resampler keeps its tap count private to Init and gives no way to read its history windows or advance its history without filtering. The batched kernel must stay bit-identical to the plain kernel.

Right now UpDownSampler::Init declares kTaps = 24 as a local constant. It sets upTaps to kTaps and downTaps to kTaps * factor. Outside code cannot read the history windows, and PushUp and PushDown advance them one sample at a time. A kernel that computes the interpolation and decimation dot products across a chunk, one sample per SIMD lane, needs three things: the tap count at compile time to size its scratch, read access to the newest windows, and a way to advance the histories after it has done the filtering itself.

I will move kTaps into the class as a public static constexpr and drop the local one, so Init is unchanged. I will add UpWindow and DownWindow accessors. PushUpRun and PushDownRun will just loop over PushUp and PushDown. Per-sample pushes keep history state exactly as the plain path leaves it, so no second code path for the ring buffer is needed. A test should check that the run pushes leave the windows identical to pushing one sample at a time, including runs that wrap the history.